Reading Pandoc JSON turns every left-aligned table column into the default alignment and drops column widths. That is right only for Pandoc Markdown, which cannot tell left from default. Other flavours should keep left alignment and widths. Saving to Pandoc Markdown should not turn one-row tables into paragraphs.

Today the reader's columnAlignments maps AlignCenter to 'c', AlignRight to 'r', and everything else, AlignLeft included, to 'd'. The reason is that Pandoc Markdown writes a headerless table the same way for left and default alignment and reads both back as left. GitHub Markdown and HTML do keep that difference, so we lose it for them. The column widths Pandoc reports are never put on the first row either. I'll make the reader options carry "leftAlignment" (true when absent) next to "smart". The reader is built with that flag, and the program passes {"leftAlignment":false} only for "markdown". The header comment on ReadPandocJson has to describe this option.

On the writer side, saving with headerRow makes a one-row table a header-only table, and Pandoc Markdown reads that back as a paragraph. So I'm adding "headerAlone": false for that flavour, and the WritePandocJson comment needs to say so. Widths that fail to parse, are negative, are NaN or are above 1e6 fall back to 0. Tests should check "crl" plus the widths by default, and "crd" when leftAlignment is false.